The benchmark program times list, test, extract and the other console paths, but it does not measure the new `lodrepack-cli --compare`. That command inflates and compares every member of two archives, which is one of the heavier things the console does now. We have no figure for its speed against a floor or for its peak memory against the budget. The benchmark should get a table of its own for `--compare --quiet`, reported next to the others for each profile. A slowdown or a memory blow-up in comparing archives would then show up the same way it does for test and extract.

Right now the benchmark builds a `LaterRows` for each profile archive, with fields for direct, phases, test and extract. `main` prints each field as its own table after the per-profile stage rows. Test is measured against an inflate floor. Extract is measured against a plain loop that writes the same files. Compare is the new console mode: it reads both sides (archives or folders) and reports differences, with exit 0 for equal, 1 for different and 2 for unreadable. It has no row yet. I want to add a `compare` field to `LaterRows` and fill it in `Bench` next to the extract row.

The input needs thought. Comparing an archive with a byte-identical copy might not exercise much, and the comparison logic could behave differently then. So I build a second archive from the same table with every member's `compressed` flag flipped. The stored members become compressed and the compressed ones become stored. That forces every compressed member to be inflated on one side or the other, every member to be compared in full, and the contents should still be equal. I write `a.lod` and `b.lod` into a `testing::TestFolder`. Both files were just written, so they are probably in the page cache, and the timing is mostly CPU.

For the floor I reuse `CompressFloor(archive, false, out)` and measure it alternately with the program in each try. Both figures then take the best of the tries under similar conditions. Taking the compress floor rather than the inflate floor is a judgment call. Flipping the members means the once-stored members were compressed by the build, but the run itself only inflates, so the compress floor is a generous bound rather than a tight one. The row prints the floor, the best run time, their ratio, and the program's peak MiB against `BudgetMiB`, in the same layout as the others. I run the binary through `RunProgram` on `OwnFolder() / "lodrepack-cli"` with `--compare --quiet a.lod b.lod`. `--quiet` keeps per-member lines out, although with equal contents there should be none anyway.

The exit status matters. A status of 0 is what says the comparison found the archives equal. The row's comment should say so, and `ProgramRun` or its caller probably needs to check the status so that a failing run is not reported as a fast one. That part still needs a look in `RunProgram`. An empty archive, or one whose members are all stored, still works: flipping makes them all compressed, and the floor simply stays small.

The header comment at the top also needs an entry for `compare`, between test and extract, so the list of tables stays accurate. In `main`, the new table goes after the test table and before the extract table, with a header naming its columns. What a run should confirm is that every profile produces a row and a ratio at all, that the peak memory stays under the budget column, and that the flipped archive really compares as equal.